Turning the mouse wheel while the pointer is over the tabs of the operating notebook should never change the page. Today an operator who scrolls past the tab bar can probably flip pages by accident, landing on a page that was not reached by a click. The wanted outcome is that the wheel leaves the current page alone and causes no device traffic. Clicks, keys and program-driven page changes should keep working as before.

Qt's tab bar switches tabs on wheel events by default, so the notebook probably changes page whenever someone scrolls over it. My test everyWayToAPageReadsIt already checks that every real way of reaching circuit 2's page (click, keys, program, changes during a refresh or a trend read) triggers the same device reads as a click. The wheel does not fit that list. A wheel tick is easy to give by accident, and if it changes the page it would also start reads, possibly while the device is busy with another command. So I stop the wheel from changing tabs on the notebook's tab bar. I do not treat it as one more way to reach a page that then has to be read.

For the test I add a "wheel" row with focus on the tabs. It sends a QWheelEvent with an angle delta of (0, -120) at the centre of tab 0, then calls settle(). It requires that NBBetrieb still shows TabKreis1 and that sim.RequestCount() is 0. It then returns early, because there are no reads to check. OperatorChoicesTest also needs a look. After it sets TabBetrieb through the program, it wheels over everything. I make it call NotebookMouseDown first so that the page change's own read is done before the wheel pass. That way the wheel pass is probably judged only on what the wheel does.